The tool dialog prompts for a variable's name and type work only on a shared global edited variable, and Esc gets signalled by overwriting the last key. The make-variable and cluster tools should instead pass in the record they are building. They should get a plain false back on Esc, so each command owns its state and its cancel result.

Right now AskVariableName and AskVariableType read and write Module.EditedVariable. AskVariableType also decides Esc by checking LastKey.Char after ChooseType. RefuseToolInput shows the error and then forces LastKey.Char to KeyEsc, so callers find out about a refusal through that side channel. Because of this, both tools have to stage their work in the global. The cluster tool even resets the global offset to 0 when it refuses an invalid first offset.

I'll make both prompts take a VariableRecord& and rely on ChooseType returning an optional, so Esc maps directly to false with no key inspection. An empty name still keeps the offered one. I'll drop RefuseToolInput from this header. Refusal probably moves to something that takes the session and reports an outcome, and the make-variable and cluster callers have to change to match. The header now needs VariableTable.h for VariableRecord. Tests should pin down that Esc in either prompt returns false and leaves the record untouched, and that an empty name keeps the original.